The script core knows the numeric-plan layer directly. Nodes such as the "@" operator check their own plan, and the loop calls the plan helpers itself. The core should know nothing of that layer. Instead it should give any layer above it a neutral place to attach a faster run to each element of a parse, and to run a loop's rounds. Every place that runs a parse's elements should use that faster run when it gives an outcome, and behave exactly as before otherwise.

Today the list interface runs its elements by calling element(i)->run(...) directly, both in runCopy and in runElements. The function body loop and CScriptCall::run do the same. The plan is reached from inside the nodes: CScriptAtObject::run checks plan_ first, and CScriptDoObject calls CScriptNumericPlan::runCondition and runBody. I want CScriptParse to hold the attached runs per element, and every element run to go through parse.runElement(index, state). That method tries the attached run, and falls back to the node's own run when there is none or it gives nullptr. In runElements the last element still needs its node pointer, because runGivesResult and resultIn decide what comes back.

I am not adding a hook per node. A per-node hook would keep the core tied to the plan and repeat the check in every kind of node. With the hook on the parse, the layer can install itself through a static attacher. A test should run the same macros with the layer installed and with it off, and see the same results. It should also check that the outcome of the last element is still right when the attached run answers.